The byte-length and display-column prefix sums each carry their own copy of the same loop over UTF-16 units, including the surrogate-pair handling. The copies already differ in small ways and will drift further. I want both computed by a single walk, so they always agree on what counts as a pair. The only difference should be the rule for a unit the code page lacks: for byte length it counts as one "?", and for columns it counts its Unicode display width. Results for ordinary text must stay the same.

Today `PrefixByteLengths` and `PrefixColumns` both build a vector of `length + 1` running totals from `Widths()`. `PrefixByteLengths` skips a low surrogate that follows a high one, adds 1 for a high surrogate that has a low partner, and otherwise adds `table[u]`. `PrefixColumns` has the same skeleton, but when a unit falls outside the code page it forms the full code point with `QChar::surrogateToUcs4` if a low half follows, then adds `UnicodeWidth(c)`. So the walk and the pair detection are written twice, and the two differ only in what they add for a character the table cannot supply.

I will move the `PrefixColumns` body into a template `Prefix` in an anonymous namespace. It takes a callable `lacking` that returns the contribution for such a character. `PrefixColumns` passes `UnicodeWidth`, and `PrefixByteLengths` passes a lambda that returns 1, since the code page writes "?" in its place. A template rather than a `std::function` keeps the call inline in this hot per-character loop. I will also share the test helper that pastes the wide chord sheet, because `scrollArithmetic` and `wheel` repeat the same setup.

The risk is in the edge cases. A lone high or low surrogate, and BMP characters the code page lacks, now go through the shared "lacking" branch for byte lengths instead of straight to `table[u]`. I still need to check that the table's value for such units was 1, and that `ByteLength` counts the same way, so the prefix's last entry still equals it. Tests should pin down surrogate pairs counted once at the high half, unpaired surrogates at either end, and ASCII compared against `ByteLength`.